The walk over a whole MPEG audio stream is slower than it should be. For every frame it decodes the full header and copies the lookahead bytes. Stepping from frame to frame only needs each frame's length and play time. The walk should do just that work, and its results should stay unchanged.

Today PlanStep copies up to ten peeked bytes into a zeroed local array and calls DecodeFrameHeader on every 0xFF byte. That fills in bitrate, sample rate, samples per frame and more, and the walk reads none of it apart from FrameLength, FrameDurationMs, InTables, Version and Mono. IsHeaderFrame and HeaderFrameTagOffset also take a decoded TMpegFrameHeader, though they only need the version and the channel mode. I plan to declare a small lookup beside DecodeFrameHeader that takes the raw bytes and returns only the length, with padding, and the duration, with length 0 when there is no table entry. DecodeFrameHeader will then build on it, so the two cannot drift apart.

The zeroed copy was there to make short reads safe. Without it, PlanStep has to check head.size() before each kind of byte test. The ID3 size bytes the file does not hold must still read as zero. Both IsHeaderFrame and HeaderFrameTagOffset lose their header parameter. IsHeaderFrame must return false when fewer than four bytes are present. Peek can move its in-window fast path inline. Tests should check that the lookup agrees with DecodeFrameHeader for every header, Layer I padding included, and that files cut short after a 0xFF byte or inside an ID3 tag give the same plan as before.